WorkFolder offers two ways to read a file. One returns only the bytes and hides any failure. The other fills out-parameters for the bytes and an error message and returns a bool. Tests and callers mix the two, and the bytes-only form makes it easy to overlook a read that failed, such as a refused symbolic link. Reading should go through one form that carries the bytes, whether the read succeeded, and the error.

Today callers write work.readFile(name) when they want only the bytes. When they need the failure too, they declare a QByteArray and a QString and call work.read(through, &bytes, &error), then check the returned bool. The symlink test shows how clumsy that is: it seeds the bytes with "unread" just to prove they are emptied. I want read(name) to return a value, a WorkFileRead holding bytes, error and an ok() check, and to retire readFile so there is a single path. I prefer this to keeping readFile as a thin wrapper, because one form lets every caller reach the error without juggling out-parameters.

In this test file the call sites only compare contents: keptTexts, the per-slot paragraph checks and the "11.tmp" check. Each becomes read(name).bytes. The other test files need the same rewrite, including the keptTexts lambda in the arrangement tests. The symlink test should pin down the failure case: ok() is false, bytes are empty, and the error mentions "symbolic link". Non-test callers of readFile and the three-argument read probably exist and still need a look.